When the pointer is at or left of a graph's plot, or past the widget's left edge, IndexAtX returns 0, or -1 for negative x, instead of the first sample of the view. On views that start later, left drags of selections and cursors then land off the view. They should stop at the view's first sample.

Today IndexAtX hands back 0 for any x at or left of the plot and -1 once x goes negative. Its header comment says the same. The 0 only matches the view start when the view begins at sample 0, and the -1 never does. For a view such as 1000 onward, a right-drag selection past the left border would take 0 as its start. An armed cursor carried left would land on 0 or -1, and its line would then fall off the plot. The fix is to clamp to the view start in both cases, with or without snap. That mirrors how the result is already never beyond the view end. I will not patch each caller, because every caller relies on IndexAtX for this.

The graph test needs updating. On a view starting at 1000, x values 20 pixels left of the plot, at plot.left(), at 0 and at -3 should all give 1000. Snap-on at plot.left() should still give 1000. Alongside this, the header comment has to be rewritten. Selection and cursor tests should pin that a drag past the plot border or the widget edge stops on the view's first sample.